The test helper that runs a libexec/quilmo tool waits forever for the tool to exit. If a tool hangs, the whole test run stalls with no diagnosis. Tests need to be able to cap how long a tool may run, and to see a clear failure when that cap is exceeded.

Today runTool starts the process, waits up to 10000 ms for it to start, then calls waitForFinished(-1), which never returns if the tool hangs. I want an optional time budget, so I'm adding a trailing int budgetMs defaulting to -1. Because QProcess already treats -1 as "wait forever", existing callers keep their behaviour with no special case. When waitForFinished(budgetMs) returns false, I kill the process and then wait again with no limit so that it is reaped. I return a Result whose err says "still running after N ms" and whose status is left at its default. The header comment promises status -1, so I still need to check that Result's status really defaults to -1.

A different design, such as a separate timed variant of the function or a global timeout, would duplicate the environment setup or slow down tools that are legitimately slow. A default argument is the smallest change. One limitation is that waitForFinished also returns false when the process fails in other ways, and those cases get the same "still running" message. A test should run a tool that blocks with a small budget and check the -1 status and the err text. It should also check that calls which pass no budget still return the normal output and exit code.